The period summary test builds its filters field by field, resetting a shared SummaryFilter and assigning From, To, SId and MId in turn. This makes each case longer than it needs to be and hides which filter a case actually uses. Write each filter as a single brace initialiser in the order from, to, store, machine, so every case reads at a glance. The same three cases must still be checked.

Today PeriodStoreAndMachineFilters declares one SummaryFilter f, sets From and To for the date-range case, resets it with f = {} and sets SId and MId for the store/machine case, then resets it again and sets only From for the empty case. Each case therefore costs three or four statements, and the reader has to track what the reset left behind. The test files around this one are being tightened in the same way. The calendar and chart tests are moving to table-driven loops and brace-initialised data in place of step-by-step setup.

I will pass the filter straight to make as a brace list: {QDate(2026,1,5), QDate(2026,1,10), 0, 0}, then {{}, {}, 1, 2}, then {QDate(2027,1,1), {}, 0, 0}. A single comment will name the field order: from, to (both count), store, machine. This relies on SummaryFilter being an aggregate whose members are declared From, To, SId, MId in that order, with 0 meaning "any" for the ids. I need to check the struct's declaration to confirm this, since otherwise the values would land in the wrong fields. An empty QDate keeps an open bound as before. The assertions stay unchanged: the two store labels and visit count, the single January row with balance -500, and the empty rows with the zero/dash totals. Together they confirm the new initialisers select exactly what the old assignments did.